The input simulation repeats itself in two places. Pressing a key and typing a character each carry their own copy of the KeyDown sequence. That sequence is the form's KeyDown when it previews keys or nothing has focus, then the control's KeyDown, with a check after each step in case the window was closed. Focusing a control also comes in two near-identical entry points, one for a click and one for tabbing. These copies can drift apart as behaviour is refined. I want each sequence written once, with the same observable events and order as today, so later fixes land everywhere at once.

Right now `Input::key` and `Input::typeChar` each open-code the same KeyDown phase. They start from the key code. If the form has KeyPreview on, or there is no key target, they call `Form_KeyDown` and stop if the form is no longer alive. If the code is still non-zero and there is a control, they call `raiseKeyDown` and check again. The only difference is that `key` then runs the control's `keyDownDefault` when the code survives, and `typeChar` does not. Typing a character isn't a navigation key, so that skip should stay. `focus` and `focusByTab` are identical apart from the flag they pass to `focusBy`.

I'll pull the KeyDown phase into one helper taking the form, the control, the key code, the shift state and a flag for whether to run the default handling. It returns false when the window went away, and both callers return true early in that case, as they do now. The alternative of having `typeChar` call `key` won't work. `key` also handles the cancel button, derives the character from the key code, and runs the default handling, none of which `typeChar` wants. The flag keeps the only real difference explicit. Like `pressChar` and `keyUpPhase`, the helper goes on the `Input` struct with a short comment.

For focus, I'll fold the two functions into `focus(Control&, bool byTab = false)`. Existing click-style callers keep working unchanged. The one caller of `focusByTab`, the `type` helper, switches to `focus(c, true)`. I should search for any other uses of `focusByTab` before deleting it.

The edge cases to keep exact: a KeyDown handler that zeroes the code must suppress the control's KeyDown and the default handling. A handler that closes the form must stop everything after it, including KeyPress and KeyUp. Tests should cover typing with KeyPreview on and off, a form handler cancelling the key, and a handler unloading the form mid-stroke. They should also check that tabbing versus clicking into a control still reaches `focusArrived` with the right flag.